The warehouse list window shows its grid of warehouses without any accessible name, so screen readers and UI automation cannot identify or find it. The grid should be named after the list it shows, "仓库清单", as the controls in the other reference windows are.

Today TListLibBoxToProObjecForm builds its DataGrid "DBGridEh1" with the warehouse columns and a close button, but nothing names the table. An accessibility check over the reference windows would count it as an unnamed control. The other windows name things by their label, caption or list name. ReferenceWindow is moving to a DataGrid setListName that names both grid parts. This form shows no frozen columns, so I give only the scrolling part, view(), the name "仓库清单". The master grid in ReferenceWindow is handled the same way through view(). That means pulling in QTableView here, since view() returns one.

The test should open this form next to the reference windows and TListBinessNoteForm, show each one active, and expect unnamedControls to return an empty string. That way any grid part or combo-box line edit left without a name shows up by window, through SCOPED_TRACE on the object name.